Mesh models come out with the wrong lighting. The mesh file stores no normals, so when a mesh is filled into a render batch that carries normals, each vertex keeps whatever normal the shared model vertex buffer held from the model filled before it. That might be a motion model's bone normals, zeros, or anything else. The result is that a mesh's shading depends on draw order and not on its own shape. Each mesh position should instead get a stable, outward, unit-length normal derived from the mesh's own triangles, for the frame that gets drawn.

Right now CREModelMesh::mfFillRB fills gModelVertBuf with mfLerpVerts from frame 0, passing the frame as both ends and kNoBack as the back offset. It then hands the buffer to ModelFillBatch. Nothing in that path touches mNormal. The header comment on SModelVert even says so: meshes leave the normal as the buffer last held it. The existing test relies on this, since it expects a leftover mY of 2.5 to come through. For batch kinds that carry normals, the lighting therefore reads stale data from whichever model ran before. The fix is to give meshes real normals and to write them into the buffer on every fill.

The file has no normals, so I have to derive them. Computing them once at load time, for frame 0 only, fits how the fill works: it only ever draws frame 0. That makes the per-fill cost a plain copy. I'll store one normal per position in a new array on CRModelMesh and fill it from mfLoadModel right after mfComputeBounds. It needs AllocZeroed, and an allocation failure aborts the load the same way the other readers do. The destructor frees the array alongside mTris and mSt.

For each triangle I dequantise its three positions with the frame's mScale and mTranslate, the same way the vertices are read elsewhere. The face normal is the cross of the edges. The triangles are wound clockwise seen from the front, so I take ac × ab rather than ab × ac to point outward. To weight each corner's contribution I use the angle at that corner rather than area or a plain sum. That way a flat quad split into two triangles gives its corners the same total however the split falls. Using atan2 of the cross length and the dot keeps the angle stable for thin triangles. If VecNormalize of the face normal doesn't return something greater than zero, the triangle has no direction and contributes nothing. Writing the check as a negated greater-than also catches NaN.

After summing, I normalise each position's normal. Several cases must end up as zero rather than garbage: a position that no triangle with area uses, sums that cancel out, and positions so far out that the sums overflow. So any non-finite component or a zero length resets the normal to zero.

At fill time I copy the normals into gModelVertBuf for every vertex, up to both mnVerts and mNormals.Num(). If a mesh has no frames or no verts, the compute step returns early with an empty array, so the bound keeps the copy in range. The header comment on mNormal and a new comment on the normal struct need to describe the new contract.

The old test's 2.5 expectation has to change. Its triangle is collinear, so the correct result is now zero on all three axes whatever the buffer held. A new test should load the sample box and prime gModelVertBuf with several different prior normals, including zero and an arbitrary one. For each normal-carrying kind (33, 35, 40, 42) it should fill, then check that each of the 20 vertices carries the unit diagonal from the box centre. Each face's two triangles touch some corners twice and others once, so this also shows the angle weighting gives every corner the same diagonal.